Running a query today takes several manual steps: prepare the statement, bind each parameter by hand with the right call, step, and map the rows. I want one-call helpers that take the SQL, an optional row mapper and the arguments. Each argument should bind to its parameter by its own type, with empty optionals binding NULL, and the first failure should come back unchanged.

The free `execute(db, sql)` only prepares and runs a statement with no parameters. Anything that needs arguments has to bind them one by one through the `Statement` bind methods. Those take a 32-bit int (optionally empty), a bool, and whatever overload `bind_bool` forwards its `std::int64_t` to. A helper that takes any number of arguments and picks the bind for each type needs clear entry points for every case. So I am adding `bind_int64` for 64-bit values and `bind_null` for an empty optional of any type. Both go through `check_bind`, so a bad index is stored in `bind_error_` and reported by `step()` before SQLite is asked to step.

The non-template `execute` goes away here. It probably becomes a variadic template in the header, where zero arguments covers the old call. `fail` moves into the db namespace so callers and tests can share it. The tests should check each argument type through `quote()`: text with a quote mark, string_view, a literal, empty text, negative int32, a value of 2^40, an empty int, and both bools. They should also check error text for a compile error, binding one past the last parameter, no row, a NULL read as text, and the absent and present cases of `query_optional`. After the failed insert, the row count should still be unchanged.